The test for an application change, which should be acknowledged first and then restarted into the bootloader later, currently sends its requests through the simulation's general request path. It should feed the request frames straight to the simulated sender, so the test checks only the sender's own handling.

Right now the test calls sim->request(AppChange, {}) twice. The first call comes before checking that the first transmitted frame carries a single zero byte. The second comes while the restart is still pending, and the test then expects the app to stay PressureSendingApp until it turns into Bootloader. The request helper probably adds host-side behaviour of its own, such as waiting for a reply or tracking state. That would tie this test to more than SimulatedSender's acknowledge-then-restart logic, especially for the second request, which gets no immediate answer worth waiting for.

I will build the request once with VX4Message::buildFrame(RequestMarker, FrameOverhead, AppChange, {}) and pass the same bytes to sim->sender.receive() both times. I still need to confirm that this frame matches what request() would produce, so the sender sees the same input as before. The checks stay the same, with the restart delay at 40 and the stream interval at 0. The first reply on the spy is a one-byte zero payload. A repeated change during the delay leaves the app unchanged. The switch to Bootloader happens exactly once, and the 60 ms wait that follows covers any late second restart.